The environment test that checks lines ending in CR, CR LF or LF writes its sample file into the shared system temp folder under a fixed name. It manages that file itself with a raw stream. This is unlike the other sound tests, which use a shared test folder helper. A fixed name in a shared folder can collide between runs. The test should use the same private, self-cleaning temporary folder as the rest of the suite. It should still check that a folder does not count as a file.

At present the test builds a path in std::filesystem::temp_directory_path() called veltro_environment_test.ini. It fills the file through std::ofstream in binary mode with "[Sound]\r\nBuffers=40\rlast" and calls .string() at every use but the stream and the remove. It then checks FileExists and ReadLines, removes the file, and checks that the file is gone and that ReadLines throws PlatformError. Last, it checks that the temp directory itself is not reported as a file. The risk is that the directory and name are shared, so parallel or leftover runs could interfere. The sounds.ini tests elsewhere are moving to a per-test folder helper. They are also dropping their own line-ending loop in favour of this test, so this test needs to stand on its own. I will use testing::TempDir from support/audio_file_fixtures.h. Its Write returns a string path, which removes the .string() calls. Its path member replaces parent_path() for the folder-is-not-a-file check. The fstream include is then no longer needed.

The content has to stay byte-exact, with a CR LF followed by a bare CR and no final newline. That way ReadLines still has to produce "[Sound]", "Buffers=40", "last". I need to confirm that Write does not open the file in text mode or add anything to it. I keep the explicit std::filesystem::remove, because the missing-file checks run while the TempDir still exists. The folder itself then gets cleaned up when the TempDir goes out of scope.